The panel's audio page keeps its own copy of the limits for gain, EQ bands, AGC target and limiter ceiling, and its own way of reading the numbers. Those copies now live in two places and can drift apart. When they do, the panel shows a value as valid that the module will refuse at load, or the other way round. The module's own range check should be the single rule, and the panel should follow it. The warning the module logs for a refused value must keep its current wording.

Today this file owns everything about real-valued keys. It holds the bounds_table, one row per svx_real_kind, and is_hex, which skips whitespace and a sign and then rejects a "0x" prefix. svx_cfg_real_checked reads the text with strtof, requires a finite value within lo..hi, and logs the "is not a number from %g to %g" warning when it refuses. The table and is_hex are private to the file, and svx_cfg_real_checked, though exported, is tied to ast_log. So the panel cannot reuse it, and it copies the ranges into kGain, kBand and the rest, with a conf_number that nearly matches. Nearly is the problem. The panel skips only spaces and tabs before looking for the hex prefix, while is_hex uses isspace. One edit to a bound already has to be made in two places.

My plan is to split the pure part from the host part. The bounds and the in-bounds test move into a host-free place the panel can link, probably next to the key table in config/keys.h. They go behind svx_cfg_real_bounds and svx_cfg_real_in_bounds. This file keeps only what needs the host. svx_cfg_real_checked becomes: NULL gives 0, the shared test passing gives 1, and otherwise it logs and returns 0. I also pull the logging out into an exported svx_cfg_real_refused. The loader's EQ reader is moving to a shared svx_cfg_read_eq that reports each bad item through a callback, and that callback needs to log the same message without running the check a second time. I could have kept a logging wrapper only, but then the panel would still need its own check, which is the duplication I want gone.

The refusal message has to stay byte-for-byte the same. That includes the empty section falling back to "" and the space before the unit being dropped when the unit is empty, as it is for the AGC target. The early NULL return in svx_cfg_real_checked stays, so a missing key is silent and not reported as refused. Hex input, inf and nan must still be refused, and that now depends entirely on the shared check doing what is_hex and isfinite did here.

Outside this file, the panel's conf_number should call the shared check, and the loader's read_eq should report through svx_cfg_real_refused. The panel tests should take their limits from svx_cfg_real_bounds rather than literals. They should check that a value exactly at lo or hi is accepted, that one just past it is refused, and that "0x100" and a leading-whitespace hex value are refused alike by the panel and the loader.